The site list ignores the mouse wheel and touchpad scrolling. Today the only ways to scroll it are the scroll bar and the arrow keys. Turning the wheel over the list should move it by whole rows, the way the scroll bar arrows do. It should never go past the last page and should do nothing when every entry already fits.

The view has no wheelEvent, so wheel turns do nothing to the list. Scrolling already works through the scroll bar. Its range stops the list before it runs past the last page, and ScrollChanged moves TopIndex and redraws. So I'll turn wheel deltas into rows and set m_scrollBar's value, clamped to its minimum and maximum, rather than moving TopIndex directly. That keeps one path and one set of limits. A turn toward the user scrolls down, so rows are subtracted from the value. When the bar is missing or hidden, the list has nothing to scroll.

Fine wheels and touchpads send small steps. A notch of 120 eighths of a degree is one row. Pixel deltas use a row pitch, kRowPitch divided by kTwipsPerPixel. The leftover part of a row stays in separate m_wheelAngle and m_wheelPixels members. A turn in the opposite direction drops that leftover, and so does hitting an end, so turning back moves at once. The header needs the override and a public WheelTurned. Tests should cover one notch equalling one row, stopping at the last page, half notches adding up, pixels adding up, and a short list not scrolling.